Fill bar alignments come straight from markup and can be any double: huge values, negative huge values, or NaN. Today such values are converted to integer coordinates with undefined behavior. Layout should instead always produce coordinates within a sane range, with no undefined conversion.

Right now Trunc just does static_cast<int32_t>(value). For a double outside the int32_t range, or for NaN, that conversion is undefined, and markup can hand us any number as an alignment. So a bar or handle alignment of 1e300 gives nonsense or worse. The natural fix is to keep the conversion in Trunc, since every alignment passes through it. NaN maps to 0, and everything else is clamped before the cast. I don't clamp to the int32_t extremes. Offsets and widths get added to these results afterwards, so I pick a limit of 1 << 28. That is far past any screen, yet a few such values still sum without overflowing int32_t.

The test should set barAlign, innerHandleAlign and outerHandleAlign to 1e300, -1e300 and NaN, then lay out the bar. It checks that bar.right stays within 1 << 28. It checks that handle.right stays within 1 << 29, because the handle probably combines two clamped terms. The comparisons are done in int64_t so the test itself can't overflow.